The main window is a shell today. It shows documents in an MDI area, the toolbar, the status bar and the output window, but it cannot open, create, save, rebuild or check a document. It also has no recent-files list, no find and replace, and no way to drop a file onto it. Engine alerts have nowhere to appear either. I want the main window to drive the real file and check commands as the old editor did, with drag and drop onto the window. It also needs a way for tests to run those commands and answer message boxes without showing any dialogs.

Right now CMainFrame is a QMainWindow that is also a MessageSink. It holds the settings store, the EditorSettings, the MDI area, the toolbar, the output window and the status-bar labels, and it writes the settings once on close. It has no notion of a document window beyond the MDI area itself, so every command that needs a document has nothing to act on. The document side is growing its own pieces. CChildFrame is a QMdiSubWindow that owns a CKVF_EdDoc and has the tree, text and input panes. CKVF_EdDoc loads, backs up and builds its database, and reports failures through app_->Alert. Those alerts have to land on something, and the main window is the obvious AlertSink next to its MessageSink role.

So I make CMainFrame inherit AlertSink as well and implement Alert. The message box has to be answerable in tests, so I add a std::function alertHandler_ with SetAlertHandler. When the handler is set it gets the text; otherwise the real box is shown. I considered a virtual hook subclassed in tests. The function member is lighter, though, and it matches the SaveAsHandler that CChildFrame already exposes for the same reason.

For the file commands I split each dialog from the work it triggers. OnFileOpen is the dialog. OpenPaths does what follows it: the attribute checks, read-only when the box is ticked or the file is marked, LastDir, and it returns the windows opened. NewDocument, SaveDocument, SaveDocumentAs(frame, path), Rebuild and Check are public in the same way, so a test can drive them with paths and no modal loop. SaveAsDialog stays private, because the dialog is the part tests cannot touch. Rebuild and Check probably share RunCheck(fullCheck), and Navigate(document, line) handles a click in the output window. ChildOf maps a Document back to its frame so Navigate can select the line there.

Commands are made through AddCommand with a name, a key and a needsDocument flag. UpdateCommands can then enable or disable every document-dependent action from documentCommands_, and Command(name) lets tests trigger them by name instead of hunting through menus. The recent list keeps kRecentFiles (9) entries in recent_, with AddRecentFile and RebuildRecentMenu behind recentMenu_. A windowMenu_ lists the open children. Find and Replace are modeless, held in QPointer members so that a dialog deleting itself leaves a null pointer and not a dangling one. untitledCount_ numbers new documents. dragEnterEvent and dropEvent accept local files and send them through OpenPaths, so dropped files go through the same checks as opened ones. ApplySettings pushes changed settings into the store the engine reads during a run, and OnSettings opens the dialog for it.

Edge cases I need to respect: closing a child with unsaved changes and no path goes through CChildFrame's SaveAsHandler, which I wire to SaveAsDialog in AddChild. Status panes must refresh when the active child changes or the last one closes. UpdateStatusPanes listens to caretMoved and modifiedChanged, and MessagePane becomes reachable for tests. Opening a path that is already open, or one that fails to load, must not leave an empty window behind. Whether an already-open path should activate the existing window, I still need to check against the old editor.

This touches more than the header. There is the .cpp, the application setup that registers the window as the alert sink, and the build file. Tests should pin down a few things. OpenPaths with the read-only tick makes a read-only text view. A failed load raises exactly one alert through the handler and opens no window. Save and SaveAs write the file and clear the modified pane. The recent list caps at nine with the newest first and no duplicates. Document commands are disabled when no child is open.